When a 640×480 image is fitted into a square widget, the widget pixels counted as showing the image should be exactly those whose centre lies in it. The last covered pixel should map inside the image, and the pixel diagonally past it should map outside. At some widget sizes, rounding at a pixel border probably breaks this today. That miscounts the displayed area, which matters for anything that relies on pixel-to-image mapping at the edge.

ImagePlacement::fitted builds a placement whose surfaceRect() gives the widget pixels covered by the image. imagePixelAt() maps a widget pixel back to an image pixel. The existing check in this test counts mismatches elsewhere and compares them to zero. Nothing yet checks that the corner of surfaceRect agrees with imagePixelAt. Probably the rect's edge comes from rounding the scaled size, while imagePixelAt samples at pixel centres. When the scaled edge falls near a half-pixel, the two rules can disagree. The fix should make surfaceRect follow the same centre rule that imagePixelAt uses, rather than adjusting imagePixelAt to fit the rect. The placement code itself still needs a look to confirm this.

The test should sweep square widget sides from 1 up to 1499, fitting 640×480 into each. For the bottom-right of surfaceRect, the image pixel it maps to must have x below 640 and y below 480. One step further diagonally, x must be at least 640 and y at least 480. The test counts every side where either condition fails and expects the count to be zero.